An on-screen key or mod wheel used just after a bank-page row can misbehave when the row's program change is held back on the cable. This happens behind the window's SEND or WRITE dumps, or while the host fills the cable. The key can sound on the old program, or sound shorter than it was held, because its note-on waited and its note-off did not. A host controller sent just after an on-screen wheel move can overtake it, so the synth ends on the wheel's value rather than the host's. Players should hear every key on the selected program, for as long as they held it, with later host messages winning.

The test for a key after a row covers only the case where the row's selection waits behind a host message in time: parameter 5 or program change 7, at four latencies, with the host otherwise idle. It also accepts a note that sounds shorter than 200 ms by the wire time of the host's 9-byte parameter message plus the row's bank select and program change. That tolerance hides a real fault. When the on-screen note-on is delayed on the cable, its note-off still leaves at its own time, so the note is clipped. Nothing covers a selection that waits behind the window's own dumps on the cable, which is where I expect the key can slip ahead of the selection.

In the sender I plan to give each waiting message a due time. For an on-screen note-off, that due time is pushed back by however late its note-on started on the cable, and it is held while that note-on has been judged to go but not yet handed over. In the ordering rules, a key or wheel will follow the window's selection as a hard rule. Today that holds only through the separate timed-after relation, which lets the selection wait for the dumps without the key following it. A host controller, bend or aftertouch will follow the on-screen message of the same kind, but host notes will not, so the host's notes still never wait for on-screen keys. I prefer this to widening the old tolerance, because a clipped note is the bug itself. It also beats delaying note-offs by a fixed margin, which would lengthen notes that were never late.

The tests need to pin this down across a matrix. The host-message cases stay at latencies 0, 20, 200 and 1000 ms with the key 20 ms after the row. I add SEND, WRITE, and SEND followed by WRITE at latencies 0 and 20. For each of those, the host is idle or filling half the cable, and the key comes 1, 20 or 60 ms after the row. I move the key to note 84, which the host never plays, so host notes cannot mask it. Each case checks that the note-on comes after the row's program change 9, and that the synth ends on bank 0, program 9 with the plug-in's edit buffer. The note must sound at least 200 ms and at most 201 ms plus the wire time of 6 bytes. The extra millisecond is because the shifted note-off leaves on the clock's next tick, and it may queue behind host messages due with it.

A second test runs the same rows but moves the on-screen mod wheel to 100 instead of pressing the key. About 5 ms later, counting the 4 ms played on plus the host's next tick, the host sends controller 1 at 7. The wheel must come after the row's program change, and the synth's controller 1 must end at 7 however long the wheel waited.

The existing test for a note that waits on the host's note-off gets two more cases, at latencies 0 and 20. In these, SEND and WRITE go out just before the host's note-off, which arrives together with a program change, and the key is pressed 5 ms after the host lets go. The on-screen note-on then waits for the host's note-off, which waits for the WRITE. The key must still sound between 150 ms and 151 ms, within the cable's 3-byte precision. I skip the check on the host's own note length in these cases, since its note-off waits behind the WRITE.

In the earlier note-off test I also need to settle right after the on-screen note-on. Otherwise it probably sits unjudged while the host starts its block, and with the new due-time bookkeeping that ordering matters.